The benchmark and stress tools each start their own Xvfb, with copies of the same fork, display-search and shutdown code that have already drifted apart. This start-up tool also starts programs in two places: one for the single timed start and one for the stress loop. The single start also takes whatever top-level window appears first, not the window its own process mapped. I want one shared way to bring up and tear down the virtual X server, and one way in this tool to start a program, find its window and judge its outcome. Reported times and messages should stay as they are.

Today this file has its own startXvfb. It picks a display from 100 upward, skipping 99 and any number with a lock file or socket. It passes -displayfd and -br, reads the number back from a pipe, and ends the server with endGroup: SIGTERM to the group, up to 300 polls of 10 ms, then SIGKILL. The display benchmark carries a near copy named endXvfb. Its search is seeded by the clock and retries when a number is taken in the meantime, and it does not pass -br. I will move both copies into a shared bench support header with a startXvfb and an endProcessGroup. Both mains then check the returned pid themselves and die with the same "Xvfb did not start" message. The boolean argument probably chooses the -br black background. This file passes true because painted() counts points that are no longer black. The display benchmark passes false. I still need to check that the shared search and retry suit both callers.

Inside this file, timeToFirstWindow forks and execs on its own, with a child setup nearly identical to launch. The only differences are that stderr goes to /dev/null and there is no core limit. It finds its window through mappedWindow(), the first non-override-redirect map on the root since the last drain, whoever mapped it. The loop already matches windows through mappedWindowsWithPid, so the two paths judge windows differently. I will make launch return a small record holding the pid, the start time and the matched window. An empty errorFile will mean that stderr is dropped and no core limit is raised. Both paths can then share one launch.

On top of that I want two helpers. matchWindows gives each running start the window whose pid matches it. look returns one of four outcomes: still starting, painted, ended with its wait status, or no window within a given allowance. timeToFirstWindow uses a 30 s allowance and the loop 60 s. Each caller then switches on the outcome and keeps its own reporting: die in the single start, and the core, backtrace and stderr report in the loop. I prefer this to keeping mappedWindow for the single start, because one rule for what counts as "its window" makes the two measurements comparable.

Matching by pid has edges. A program whose first window does not carry _NET_WM_PID, or whose window comes from a child process, will now run into the no-window outcome, where before any window counted. Qt normally sets the pid, but it is worth keeping in mind for the web-engine programs. look checks painted before waitpid, as the loop did, so a start that paints and dies in the same pass counts as painted. The loop builds its list from every slot, free ones included. matchWindows skips them because their pid is 0. After any finished outcome, the slot resets to an empty start and finished is incremented once at the bottom, replacing the three copies of that bookkeeping.

For timing, the start time is now taken just before fork in launch, as before. timeToFirstWindow still drains the screen before launching. On the painted outcome it measures, then ends the group. On a timeout it ends the group and dies. If the process ended first, it dies without ending the group, as it did before.

Some things need checking. Fed the same programs, the loop's messages and the count of abnormal starts should not change. A single timed start should fail with the 30 s message rather than hang when no matching window appears. Core files should still land in the slot's working directory in the loop and never in the single timed start. Both benchmarks should still get a working display and leave no Xvfb behind.